The spectrum combinations and anchor-point baselines need to handle array cells and ranges in the shape they actually pass them: a cell as a separate row and column, and a range copy written from the receiving array's side. Today callers would have to build cells by hand and turn copy calls around. The array header should provide those forms and keep the existing checks.

Right now the array header gives me ap4a_SetElement, which takes an AP4_CELL, and ap4a_CopyRangeTo(source, range, target, cell), which is written from the source's side and returns 0 when the range does not fit at the target cell. The new combination and baseline code in ap7b works with a row and a column and with the receiving array. So I am adding three thin entry points in ap4a: ap4a_MakeCell, which builds an AP4_CELL; ap4a_SetElements, for message 38 with the cell given as row and column; and ap4a_CopyRangeFrom, for message 40 seen from the receiving end. ap4a_SetElements and ap4a_CopyRangeFrom each hand their work to the existing routine, so bounds checking and the 0/1 results stay exactly as they are. I am not writing a second implementation.

The tests should pin down a few things. A 2×2 range from a 3×4 source lands at cell (2,3) of a 4×5 target. A range that does not fit at (3,4) returns 0 and leaves the target as it was. MakeCell fills row and column in that order. SetElements returns 0 when the row is out of range.